A station table that covers several hours (a CSV of surface observations such as SFC_obs.csv) cannot be stepped through an hour at a time. Asking for the first hour plus a count of further hours with -nh should give one page per hour, but it does not. The summary line for a table also calls its rows "report lines". The wanted outcome has three parts. One such file, started at a given hour and run with -nh, gives a page for each hour, each read from the same file. The summary counts rows for tables. Hourly table files found by the naming convention also work.

FILE_get_next currently sends every step of a sequence through FILE_set_date_off, which builds the step's name from the first date plus the elapsed seconds. A single named file has no date fields to fill in, so each step probably comes back as the same name. The last_in_sequence check then treats that as fixed date fields and stops. So a file that already holds every hour gets one page instead of one per hour. The reader takes its hour from file_date, so what is needed is a step that keeps the same name and moves only file_date forward.

I will add a branch that applies when there is exactly one file, the first date is set, and FILE_type says the file holds hours. That covers METAR collections, hourly METARs, METAR lines and station tables. On each step it sets file_date to the first date plus secs, sets nsecs clamped to the int32 range, keeps first_name as the file name, and advances secs by the offset. The existing num_hour checks run before this branch, so the sequence still ends where it does now. I am not changing how single-file names are built, because that would affect templated names that really do change from step to step. For the summary, ObsStats gets a table flag, which open_report_file sets on the table path. OBS_summary then prints "rows" instead of "report lines" when the flag is set.

The test should run the real SFC_obs.csv at 1993031210 with -nh 2. It should expect three summaries, for 10, 11 and 12 UTC, each reading "9938 rows", and three PNG pages, t_01 to t_03. It should then split the rows for 10 to 12 UTC into asos_YYYYMMDDHH.csv files under the data path and run with -if asos_csv, -cu la and zavcurtime 199303121530. That run should pick asos_1993031212.csv and report 12 UTC.